The editing tests build their training days by hand, creating a TrainingDay and calling AddWorkout with MakeWorkout. Each test file does this its own way, which is verbose and drifts between files. Fixtures should come from a short shared text description of days and workouts. Also, ExerciseColumns now belongs with the model headers, and the includes should follow it there.

Right now MakeProgram in this test walks a list of day specs. For each one it creates an empty TrainingDay. If the spec is not "-", it splits "name:count" on the colon and adds one workout made by MakeWorkout with Named(name, exercises). It then hands the day to the program. A "-" spec leaves the day empty. Other test files follow the same pattern and are moving to the text builders BuildDay and BuildWorkout. So I want this file to use the same text form, "- Name[exercises]", and not keep its own construction path.

I'll compute name and count from the spec before the check, which is harmless for "-". If the spec is "-", I pass it straight to BuildDay and expect an empty day. Otherwise I format "- %1[%2]" with the name and the Named list. That only works if Named now returns text that drops into the brackets, probably a joined exercise list. I still need to confirm that in the fixtures. The ExerciseColumns include moves from editing/ to model/ to match the header's new location. The existing tests should keep passing with the same day layout, including the empty "-" days.